The download-end tests carry their own private way of catching the notice box the user sees. It polls the top-level windows on a 20 ms timer for the visible "InformMsgBox" and reads its label. Other tests need the same check, and copying this watcher into each of them would spread a timing-dependent poll around the suite. The notice capture should live in one shared test helper that any test can call. These tests should keep their current meaning: a notice shown during the action, or shown a moment after it by a queued call, still counts. An empty string still means no notice appeared.

Today `noticeDuring` in this test file builds a `QTimer` with a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible window named "InformMsgBox" and copies the text of its "InformMsgBox_textLabel" child. It starts the timer, runs the action, then calls `nothingHappens` with a limit of 60 until the text is non-empty, and returns whatever it collected. This works, but it is a poll. It only sees the box on a tick, and only while an event loop is running, and the lookup by object name is written out here rather than in one place.

A shared `noticeDuring` is about to exist in its own header. It takes the action plus a callback that receives the notice window and its label. I want to call it here and drop the local copy, which also makes the `QTimer` include unnecessary. The local version has one behaviour the shared one probably does not: it keeps watching for up to 60 after the action returns. That matters because `ViewFileSink::finished` may raise its notice through a queued call rather than synchronously.

I could copy the post-action wait into the shared helper. I'd rather keep that helper strictly "during", since that is what its name says. Instead I wrap the action locally: run it, then `nothingHappens` until a flag is set, with the same limit of 60. The callback I pass only sets that flag, so the wait ends as soon as a notice appears. The shared helper presumably still returns the label text itself. Because the wrapper now watches "during or just after", I rename it `noticeDuringOrJustAfter` so a reader at the call sites knows why it tolerates a delayed notice.

The cases that expect "" are the ones to think about. When the sink is detached and then finishes with `TransferFailed`, and when the tile is destroyed mid-download, no notice should ever appear. There the wrapper always spends the full 60 waiting before returning empty. That is the same cost as today, since `nothingHappens` also ran its full limit when the text stayed empty. Cases that do show a notice return early once the flag is set. One point needs a check: the shared helper must tolerate the notice being shown modally, with the action itself blocked inside it. The callback has to fire in that situation, or the flag never gets set.

Each call site in `EachEndOfADownloadTellsTheUser` and `ATileDestroyedMidDownload` switches to the new name with the same expected strings, and the long lines wrap. These tests then pin down two things. Every result code yields its exact notice text, including ones that appear only after a queued call. A sink whose tile is gone, or a tile destroyed while stalled, shows nothing. The shared helper's own behaviour, such as finding the box and reading the label, probably deserves a test next to it rather than here.